The TIFF reader's stages print their own failure messages, and the "must be either paletted or greyscale" refusal is an ad hoc fprintf that sits outside the table of fixed messages. The stages should return their failure, and one caller should print it. That message still has to come out word for word, with no "Error: " prefix, because scripts and the README depend on it.

Right now InspectTiff returns a bool and reports each failure itself. PrintRefusal calls Report for most refusals, but the photometric case writes its own string with fprintf. That string has no "Error: " in front, so it cannot go through ErrorLine as things stand. I'll add it to the Failure enum as kNotGreyOrPaletted and give it a line in MessageOf. ErrorLine will drop the prefix for that one failure only, so the output stays byte-for-byte the same. I'm keeping the special case inside ErrorLine rather than in a separate print path, so every message still lives in one table.

Report should take a Fault, which carries the failure plus an optional width and height. The stages then return an Outcome, and RunConversion, or whatever ends up printing, passes it to Report. The reader test should check the new message word for word, check it appears with no prefix, and check that the CLI output still has the Detail line followed by the bare line. Every other caller of Report still needs a look.